If the rotate-default or mill-state setting in the ini file is edited by hand to a value outside 0..2, for example 3, -1 or 5, the options dialog shows neither radio group with a valid choice. Pressing OK can write back a nonsense value. New parts may also pick up a rotation mode that does not exist. Out-of-range values should fall back to the first option, the dialog should show that option, and OK should store it. This matches what Optimization already does.

In FormShow, the optimization group is already clamped before checkOne: anything outside 0..2 shows item 0. Rotate and mill pass the stored value straight to checkOne(m_rotate, 3, …) and checkOne(m_mill, 3, …). A value like 3 or -2 probably leaves no button checked. SaveValues then writes checkedIndex(m_rotate, 3) and checkedIndex(m_mill, 3), which likely comes back negative when nothing is checked, so garbage gets persisted. I'll use the same inline range test Optimization uses. That is simpler than changing checkOne, which the Technics case depends on: there, "none checked, not written" is the wanted behaviour. I'll also guard the save with std::max(0, …), so that an empty group can't write a negative value.

Outside the dialog, GetDefaultRotate hands out the raw ini value to new parts. It needs the same 0..2 fallback so a hand-edited file can't give a mode that doesn't exist. The table test should add cases under the SheetParams/MillState and Rotate/Default sections. It should check that 5, -1, 3 and -2 each show item 0 and write "0", and that valid values such as 2 and 1 round-trip unchanged. That means the test also has to take the section name per case.